After the file loses its end, the lost-end note keeps only the first lost structure of each damaged table. Every other structure that table declares past the cut is left unrecorded: more record-tab chunks, records, index chunks, deleted records' areas. When the file grows again, another table can be given those bytes, and reads for the damaged table then take whatever the file holds there. The note should reserve every such structure, and it should still fit within its capacity.

Today PartsToNote starts from the parts already noted. For each table whose MaxEnd reaches past fileSize and which has no contents on a noted part, it adds only the first contents-holding structure past the end, clipped at kNoteReach. After that it drops every noted part that no table needs, keeping only parts that are some damaged table's sole part. That keeps the count at or below the number of tables, but it leaves a damaged table's later structures unreserved. I'll redefine the rule. A table is damaged when some of its contents lie past fileSize or on a noted part. Every structure it declares past fileSize is noted from fileSize on, with its whole extent including padding, still below kNoteReach. A noted part stays as long as any structure lies on it.

The count can now exceed the number of tables. So I first join parts that meet. Then, while there are more parts than kMaxLostParts, I join neighbours across the smallest gaps that hold no byte of any other structure. Joining across an occupied gap would take bytes from a live table, so I won't do that. The result may therefore still be too large. The caller in NoteLostEnd needs its comment and error text reworded, because the limit is no longer about tables. Describe needs a fallback too, since a table that lost its header has no name and must be known by number. Tests should pin these down: a whole padded area is noted; only the parts a structure lies on are kept; every structure a damaged table declares past the end is noted; the sound table's structures and the part of a damaged structure still inside the file are not noted.